When a saved device state is restored and the camera no longer offers the stored frame rate for the stored format, the whole video-settings step fails. The format's outcome is then unclear to the caller, and the source may not be restarted. Only the rate should be lost. The format should stay in effect and the source should run again. The caller should learn which rate was refused so it can pick the nearest offered one.

Today `load_device_state` returns a bool that is true only when `apply_video_settings` ran to the end. That function applies binning, format and rate in order. It stops the source if it was running and restarts it afterwards. A throw from `set_framerate` escapes it, so the restart is skipped and the result reads the same as a refused format. The caller cannot tell "no format" from "format fine, rate not offered". I'll return a small outcome struct instead of the bool. It has `format_refused`, set around `set_videoformat`, and an optional refused rate. `apply_video_settings` catches only the rate failure, logs it at a level chosen by the caller and carries on to restart. It logs at warn from `load_device_state` and at err from `load_device_videoformat`.

A refused binning or format still throws, ends the settings and leaves the source stopped. Properties are applied either way. `VideoDeviceController::loadDeviceState` has to adapt. When only the rate is refused, it picks the nearest offered rate. The tests should pin down three cases. A refused format reports `format_refused` and no rate. A refused rate keeps the format, restarts the source, applies the properties and reports the rate asked for. A clean load reports nothing.